The camera and glide tests repeat the same setup again and again: an 80×50 test map, robot 1 standing at some column of row 13, sometimes robot 2 standing free a few columns to its right, a 40×25 view over it, and robot 1 joined to the transbot. The two glide tests that move the group robot and the free robot together repeat even more: they settle the camera at column 10, move both robots, count frames and read the camera column. I want that setup written once and shared, so each test reads as its scenario and its expected numbers only, with the expectations unchanged.

Right now each scroll and glide test builds its own testMap<80, 50>, calls standOn for robot 1 at (col, 13) and maybe for robot 2, constructs a spieleUI<80, 50> with thoseShape1, a sheet or nullptr, and a 40 by 25 display, and then calls joinTransbot on bot 0. A draw test in another file does the same thing with the real sheet. Only the columns and the sheet change from test to test. The two "moving apart" and "three cells the same way" glide tests also share the rest of their body: they settle at (10, 0), absMove both bots on row 13, run framesUntilSettled, and check camCol. The only things that differ are the two target columns and the expected numbers.

For the scene I'm adding a shared wideScene to the test helpers, next to joinTransbot. It takes the group column, an optional free column, and an optional sheet, then builds the map and the view and joins the transbot. The map has to exist before the view, because the view takes map.cells. So I declare map first and fill it from a static helper in the member initializer. I don't fill it in the constructor body, which would run too late. The helper only places robot 2 when freeCol is nonzero. That is fine as a sentinel, because column 0 is a wall in these maps and no test would stand a robot there. Since the helpers now name thoseShape1 themselves, that file needs shape.h.

The view holds a pointer into map.cells, so a scene must never be copied or moved. Tests therefore bind a reference, spieleUI<80, 50>& view = scene.view, and keep scene alive for the whole test. I'm not writing a factory that returns a spieleUI by value, because that would leave it pointing at a dead map.

For the repeated glide body I'm adding glideGroupAndFreeRobot(groupTo, freeTo) in this file. It builds wideScene(30, 35), settles at column 10, moves both bots, and returns the frame count together with the final camCol in a small glideEnd struct. The camera has to be read before the scene goes out of scope, which is why the function returns plain values and not the view. I considered folding the single-robot glide test into the same function, but it has no free robot and checks other things, so it just uses wideScene directly.

One behaviour differs slightly. The draw test used put, not standOn, and also put a '#' below the robot. I need to check that standOn places the marker plus its supporting floor the same way, so that test still sees robot 1 on ground at (20, 13).

The expectations themselves stay exactly as they are. Moving apart to (29, 36) takes 40 frames and ends with the camera at column 9. Moving the same way to (33, 36) takes 60 frames and ends at column 13. The three-cell jump test still asserts that a fresh view reports updated(). The draw test should still show background on the edge the camera leaves. If all of these pass unchanged after the refactor, that shows the shared setup builds the same scene as the hand-written one.